A texture of one texel that is drawn inside a scene and then written before the scene ends keeps showing its old colour once the scene is filled. The texels as they stand when the scene is filled should show, as they already do outside a scene.

Today `CurrentFillState` asks the texture whether all its texels are the same and stores `uniform` and `uniform_texel` in the state. Inside a scene, `FillOrKeep` keeps that state with the triangle, and `FillTriangle` runs only at `EndScene`. The one-texel fast path then trusts `state.uniform_texel` blindly. If the texel is painted in between, the fill uses the stale colour. `FillOrKeep` also compares the uniform fields when deciding whether to push a new state, which ties state identity to texel contents.

I could look at the texels only at fill time, but then every fill pays for `Uniform`. Instead I keep looking once per state and also note `Version()` in `texels_version`. `FillTriangle` takes the one-texel path only while `tex->Version()` still matches, and otherwise samples per pixel. States then differ only in texture, cull and the two z flags. I move the uniform cache fields next to `version_` in `Texture`, since the rasterizer reads the version for every triangle. The test clears, begins a scene, draws the quad, writes `0xFF0000FF` and ends the scene. It expects `0x0000FF` at (100,50) and `0x00FF00` at (115,65).